The text view widget still holds its own Qt mouse, wheel and keyboard event handlers. Each one just unpacks the event and forwards to the input helper's MouseDown/MouseMove/MouseUp/DoMouseWheel/KeyDown/KeyUp sequences. The input logic is therefore split across two places, and another view that hosts the same input helper would have to copy this glue. The turning of Qt events into input sequences should sit with the input helper, and the text view should only forward to it. Click, wheel, typing and key-repeat behaviour must not change.

Today TMuViewText overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Each takes the event position or key, maps keys through KeyCodes::virtualKey, and calls TMuViewInput's MouseDown, MouseMove, MouseUp, DoMouseWheel, KeyDown and KeyUp. A left release inside viewport()->rect() calls Click() before MouseUp. A wheel with zero delta, or one DoMouseWheel declines, is ignored. A single printable character goes to the view's KeyPress. Auto-repeat releases are skipped.

I am moving these handlers onto TMuViewInput as plain methods, with the same names as the Qt events. The view's overrides then become one-liners that call through m_input. The double click still goes to mousePressEvent, because Click detects the double click by timing. That way the view keeps its QAbstractScrollArea overrides, and the input class needs no widget base. Two things the input class does not have yet: the viewport rect and KeyPress. For the rect I use the host's inputClientSize(), taking a QRect from the origin. I assume this matches viewport()->rect(), which starts at (0,0) too, but it still needs a check that inputClientSize reports the viewport size. For KeyPress I add a pure virtual inputKeyPress(QChar&) to the host interface. TMuViewText implements it by calling KeyPress.

The includes move with the code: the Qt event headers and QRect go to the input file, and forward declarations go into its header. A test should check the following. A left release just inside the client edge clicks, and one outside does not. A non-left release never clicks. A zero-delta wheel is ignored. Auto-repeat releases do not reach KeyUp. Multi-character or non-printable text is not passed to inputKeyPress.